The match keeps no count of each player's lost balls, so the box score has no turnovers column to fill. Steals, picked-off or stray passes, balls carried or thrown out, and shot-clock violations should each go against the player who lost the ball. Missed shots should not count.

Today the match counts steals, balls won and each side's shot-clock violations, and nothing books the lost ball against a player. Each of these places needs to find the right loser. In HandleSteal it is the holder, found before the sides swap over and free him. In HandleLooseBall it is the passer, held onto before TakeBall clears lastPasser. Out of bounds is the hard case, because a substitution walk can leave the ball outside and the throw-in waits for the change. So I keep the loser in a member, outLoser, read when the exit is first reported, and book him only when the restart line is shown and he is on the side that gives up the ball. EndQuarter clears it.

For the shot clock, a small LastInHands(side) helper goes holder, then passer (but not the shooter), then the last handler. Anything stale would credit the wrong man, so passAstray must also be reset wherever lastPasser is cleared. A test should walk through each case: steal, pick-off, carried out, passed out, a shot tapped out that counts for nobody, and the clock expiring.